The logger's SMTP progress window finds its status texts by bare numbers (55 to 58). These silently point at the wrong text if the text table is ever renumbered. There is also no common, safe way for the logger to report a failure in its own code. Such failures should be traced and saved, and it should be possible to send them to the logger's authors, without the reporting step itself ever throwing.

Today the SMTP section defines kSmtpResolvingText through kSmtpSendingText as the literals 55, 56, 57 and 58. Nothing ties those numbers to the text table. I want them to take their values from the named text constants (kTextSmtpResolving and its siblings), the same way the dialog's TerminateText now uses kTextTerminateButton. I keep the kSmtp* names so the progress window code does not have to change. The header already carries the mail and SMTP declarations, so the internal-error report belongs here too: its trace ends up with the authors through the mail client. It does not belong with the last-warning functions, which record coded failures of showing, logging or sending.

The new report is declared noexcept and is meant to be called from inside a catch block. It writes the "[ERROR] - Section: ... - Message: ..." line to the debugger output and to the trace. It dumps 32 bytes at the address only when the address is given and readable. It saves the trace, and asks whether to send it only when tracing is on. It ignores EAbort. Callers whose includes move because of the header split still need a look. Tests should pin down the exact line format, that EAbort produces nothing, that a null or unreadable address gives no dump, that the function never throws, and that the four SMTP constants equal their kText counterparts.